Bells that are started ahead of their second still come in late. A start's cost is measured only from just before play() to its return, so the lead never covers the start timer waking up late. Also, before any start has been measured, the bell waits for the tick after its second rather than sounding at the second. Bells should be heard on the second.

Today playOpened takes the clock just before p->play() and records the time from then to m_startedAt, clamped to 0..kMaxStartLeadMs, as the player's start cost. An early start's real delay also includes the timer's late wake-up and the call to the worker, and none of that is counted. So the lead stays too short, and a player whose unpause looks free never earns one. I'll let playOpened take an optional "wanted" time and measure from it when it is valid. With no wanted time it measures from now, so start() keeps its behaviour. startEarly gets an aimedAt argument and passes it through. The engine's EarlyStart stores the time TimerStart was aimed at, and the engine's arming logic probably needs a look so that a zero lead still arms the timer at the second itself.

A playout test should pin down the new measure: one start aimed at a time, woken 2 ms late, with a 1 ms play, must give startLeadMs of 3. The existing startEarly calls pass now. The engine test should expect a 998 ms interval from the tick before, and a record with 0 delay. It should also expect no arming for a bell two seconds away or while bells are held.